Calls into the measure API pass bare 0s and 1s for every mode argument. Examples are ResetGetNextMsg(1, 1, 0, 0), GetNearestRightOfX(0, x, 1, 0) and DeleteMsg(msg, 1). A reader can't tell whether a 1 means "skip rests", "treat chords as one entry" or "free the symbol" without opening each implementation, so mistakes slip through easily and tests are hard to check. I want each of these switches to have a readable name in the measure's header, with a short meaning beside it. Call sites and tests should then say what they mean, and behaviour must not change at all.

Today CKVMeas members such as ResetGetNextMsg, DeleteMsg, GetNearestRightOfX and GetNearestLeftOfX take int mode parameters, and callers pass literals. Some of these 0/1 flags have a meaning that is not obvious. In UpdateTremolo, for example, the third argument 1 means notes only, while in BelongChordSymbolToNote 0 means rests count too. The fourth argument decides whether a chord counts as one entry or as its separate notes. Nothing in the signatures records this. The four flags of ResetGetNextMsg (chord handling, order, cross-staff placement, and whether to strip misplaced children and empty beam groups) are worse still.

I'll add inline constexpr int constants in the header, just before the CKVMeas class, grouped by the member they serve, each with a one-line comment on its meaning. I'm keeping them as plain ints rather than enum classes. The parameters stay int and are forwarded and compared as numbers, so a scoped enum would force signature changes and casts throughout this and other files for no behaviour gain. Each constant's value must exactly equal the literal it replaces; otherwise a rename quietly changes behaviour. DeleteMsg's 1 really is unlink-and-free and 0 unlink-only, and the walk flags keep their 0/1 roles.

Besides these measure constants, callers also use stem-direction and grace-stem names (kStemUp, kStemDown, kStemOfVoice, kKeepGraceStems), holder and parent names for AddMsg (kHolderOwns, kParentHere), and kPerformedStartStays for UpdateStartTime. Those belong with their own classes, so they are probably defined elsewhere, and that needs a look. Every call site in the measure sources and the edit and nearest tests has to switch to the names. In UpdateTremolo I'll pull the shared start + 1 into a local so the two lookups read evenly.

Because this is a pure renaming, the existing tests are the check. The DeleteMsg tests cover an unlinked symbol staying in the map and a freed one reaching the deleted list. NearestTest covers rests being included or skipped and chords being taken whole. All of them should pass unchanged with the named constants, which confirms that each value maps to the same behaviour.